The HTTP API server tests have no way to keep a request busy for as long as a test needs. Because of that they cannot check keep-alive connections, shutdown while requests are in flight, or connection limits. A test command is wanted that the dispatcher can reach as "zozodi.api.test.gate".

The test commands are registered as "zozodi.api.test.*" classes in this file: echo-style ones, throw, bytes, raw, nest. Each of them answers at once. To test how the server treats requests that are still being worked on, I need a command that blocks until the test releases it. A test will then be able to watch counters such as connectionsOpen and http_api_requests_in_flight while a request is in progress. I am writing GateCommand in the test commands header. It waits on a condition variable for passes handed out by open() and answers "passed". It answers "stopped" when api_client_gone() reports the client or server gone, and "late" after ten seconds, so a broken test cannot hang for ever.

A command the dispatcher cannot resolve is useless, so this file needs one more ZOZODI_REGISTER_CLASS entry. It goes under CApiCommand with the name "zozodi.api.test.gate", next to the other test commands. It must stay inside the "zozodi.api.test" namespace; the existing OutsideCommand entry suggests that prefix matters for whether a request may reach a class. A test should pin down that a keep-alive request to the gate reaches the command and stays pending, with the waiting count going up. The same request should complete with "passed" once open() is called.